With a baud rate set, the simulated drive's answers reach the PC a byte or two at a time when the drive watches the line between wake-ups instead of sleeping. The PC then wakes for every byte. A short answer should arrive whole either way, as a sleeping drive already delivers it.

When byteTime_ is set, Pump currently returns early only while now is before lineFreeAt_ plus one byte time. After that it sends as many bytes as the elapsed time covers. A drive that sleeps until NextDue calls Pump once per piece, so the whole piece goes out together. A drive that spins calls Pump every few tens of microseconds. At 87 us per byte, each call that does not return early finds only one byte's worth of wire time elapsed and writes that one byte. Pacing is right, but the grouping depends on how often Pump is called.

My fix is to wait for the whole piece instead of one byte. The piece is std::min(count, PieceBytes()), and Pump holds off until lineFreeAt_ plus piece byte times has passed. Then the existing elapsed-time count sends it. The clamp to count matters for a chunk's short tail. Catch-up behaviour is unchanged, because count is still bounded by elapsed time, so a delayed process sends more than a piece at once. The test sends a 4-byte request at 115200 baud, with spin-us 0 and 5000, and expects the 7-byte answer to arrive in exactly one read. That test needs the client to expose reads as they arrive.